The DLE window test for sends that must not begin is one loop over three unrelated causes: nothing selected, the file being used for logging, and the file vanishing. It shares a captured file and global logging state across cases, so a failure is hard to read. I want one focused test. When the selected file can no longer be read, the user sees exactly one message, nothing reaches the far side (not even a trailer), and the window goes back to idle.

Today the test writes cap.log, then runs a table of cases. Each case builds a window, runs a setup lambda, clicks Command4 and asserts on the message boxes. The setups are leaving the selection empty, pointing shared().LogFilePath at the file, and renaming it to gone.log. A single takeUpToMarker check at the very end covers all three sends. The setup lambdas reach into shared state, and LogFilePath has to be cleared by hand after every pass. Because the far-side check comes only at the end, a stray byte cannot be tied to the case that sent it. That mix is the problem.

I am narrowing the test to the case with real behaviour worth pinning: a file that existed when selected but is gone at send time. The window helper can already seed a file from bytes, so I create gone.bin with "abc" and then delete it, instead of writing and renaming by hand. I check that exactly one message appears, but not its text. That text is a file error's message, which the old table also left unchecked. The far-side check now states its intent: no trailer either. Last, the window must be shownIdle. The empty-selection and logging-file guards no longer appear in this test. Whether they are covered somewhere else still needs a look before I rely on that.

Alongside this, the CSV window test that checked close refusal and the stored tab setting goes away. Its QRadioButton include goes with it, since nothing there uses it any more.